When an app bundle whose name is not valid UTF-8 (for example a Latin-1 "Café.app" or a name containing a 0xFF byte) is moved to the home Trash during a privileged uninstall, the written .trashinfo records a mangled path. The info file should percent-encode the name's actual bytes so other programs can find and restore the item.

Today the privileged uninstall builds its info file with its own infoContents helper. That helper passes the path bytes to QUrl::toPercentEncoding, which takes a QString. The bytes are therefore decoded as UTF-8 first, and invalid sequences probably become replacement characters. A name like "Bad\xff.app" is then recorded as something other than "/Bad%FF.app", and the Path line no longer names the place the bundle came from. The Trash code keeps an identical copy of that helper, so the two writers can drift apart. I plan to drop the local copy and have moveToUserTrash call Trash::infoFileContents, a single writer shared with the Trash. That writer should encode the raw bytes, likely with QByteArray::toPercentEncoding and "/" kept literal.

The test needs to cover two cases: "Bad\xff.app", a byte that is never valid in UTF-8, and "Caf\xe9.app", a Latin-1 byte. For each case it should check that the move succeeds, that the bundle's marker file arrives under files/ with the raw name intact, and that the .trashinfo text begins with "[Trash Info]\nPath=", then the percent-encoded applications folder, then the uppercase-hex name, then "\nDeletionDate=". The date varies from run to run, so the test compares only that prefix.